The AVX-512 horizontal reduction in `Avx512::reduce` spends two cross-lane shuffles on every add of its first folding stage. Shuffles compete for a single execution port, so this stage caps throughput wherever many accumulators are reduced. It should use fewer shuffle operations and still give bit-identical sums for every `count`.

Right now, for each pair x = a[2i] and y = a[2i+1], the first stage builds [x.q0 x.q1 y.q0 y.q1] and [x.q2 x.q3 y.q2 y.q3] with two `_mm512_shuffle_f32x4` calls and adds them. That gives [x.q0+x.q2, x.q1+x.q3, y.q0+y.q2, y.q1+y.q3]. One of the two operands needs no lane movement at all. Taking the low half from x and the high half from y is a plain `_mm512_mask_blend_ps` with mask 0xFF00, which usually runs on more ports than a shuffle does. The partner operand [x.q2 x.q3 y.q0 y.q1] is one `_mm512_shuffle_f32x4` with `_MM_SHUFFLE(1,0,3,2)`.

In the upper lanes the operands of each add swap places, which gives y.q2+y.q0 in place of y.q0+y.q2. Float addition is commutative, so every lane comes out bit-identical, and the later stages see the same b[] as before. The later stages still need two shuffles per add, because both of their operands mix lanes, so I leave them as they are. I put a comment on the lane layout, since the blend trick is not obvious. A test should compare `reduce` against a scalar reference for every `count` from 1 to 16, including the padding case where entries at and above `count` repeat acc[0]. It should pin down that the output is exactly unchanged.